Thumbnails in the timeline gallery have no accessibility name, so VoiceOver users and UI scripts cannot tell the photos apart. Each thumbnail should be identified by its photo's title, or by its position when the photo has no title.

Today `thumbImageAtIndex` sets the placeholder image and bounds-checks `index` against `photos()`. It then starts the download keyed on the thumb's `tag`, and never gives the view a label. I will set the label right after the bounds check, before the download starts, so a thumb is named even when its image fails to load. The label is `title()` when present, otherwise "Photo " plus `index + 1`, so users hear one-based numbers. The `weak` local beside it looks unused, since the callback works from `tag`. I will drop it, but first confirm nothing below still uses it.

There are edge cases. An empty title string still wins over the fallback, because `value_or` only covers a missing value. A reused view given an out-of-range index returns early and keeps its old label. A test should check both the titled case and the fallback for index 0 giving "Photo 1". The back button keeps its "Back" label; it also serves as close in the tablet sheet, so I will note that there.